The mesher's per-face region lookup in the refinement loop still uses an OpenMP parallel loop. Other element and column loops in the project are being moved off OpenMP onto the project's own worker pool. This loop should run on that same pool too, so the project has one threading mechanism. The region assigned to each face must stay exactly as it is now, whatever the thread count.

In mesh_regions_local, each refinement pass collects the finite triangles, resizes face_regions, and then runs a `#pragma omp parallel for schedule(static)` loop. That loop locates each face's centroid with locator.region_of and stores the region, or kNoRegion when there is none. Each iteration writes only its own slot, so the result does not depend on scheduling. The only reason to touch it is the move away from OpenMP. The assembly helpers and the lower-pattern builder are switching to parallel_chunks from worker_pool.hpp, and the CHOLMOD calls are wrapped so the library's own threading stays off. Leaving this one pragma behind would keep the mesher on a second pool.

I'll include worker_pool.hpp and replace the loop with parallel_chunks over faces.size(), looping from begin to end inside each chunk. The worker index isn't needed because there is no per-thread scratch. For the grain, one point location costs roughly a microsecond, so claiming a few hundred faces at a time keeps the claim overhead small. I'll name a kFaceGrain of 256 with a comment saying why. I'm assuming parallel_chunks copes with an empty range and a final partial chunk; that is worth checking in worker_pool.hpp. The locator and the triangulation are only read here, and that holds as long as region_of has no mutable cache, which I should confirm. A test should check that the face-to-region assignment, and therefore the kept mesh, is identical for one worker and for many.